The physics session in the viewer steps the world on the cadencer's thread. When a step is expensive, such as a big pile or a slow engine, drawing slows down with it and the window stutters. I'd like an option to run the clock on a thread of its own, so the window keeps drawing the latest poses at the display's rate. Grabbing, launching and adding boxes must keep working while it runs. An engine failure on that thread must be reported once, and the clock must stop. The existing on-thread mode must behave as before, and recordings still need every step.

Today `Build` hands the back-end from `FMakeBackEnd` straight to `Unit1::BuildWorld`. Each engine is given the visual copies in `AttachBox` and moves them itself when it steps. `JoinBox` does the same by hand: it makes a `TGLFreeForm` copy, then calls `BeginBody` and `AttachBox` with it. `OnProgress` steps through `Unit1::ClockProgress`. When `OnEachStep` is set, it takes a separate path, `StepOneByOne`, which calls `ClockProgress` repeatedly with a time just past the clock so that it steps once per call, and it re-implements the budget check itself.

That works as long as everything happens on one thread. Once steps run elsewhere, the engine would be writing scene objects that the renderer reads, and that race is what has to go. So the engine must never see the copies. I'll wrap whatever back-end `FMakeBackEnd` returns in a forwarding class, `TCopiesApart`. Its `AttachBox` passes `nullptr` to the engine and remembers the real copy, indexed in line with `BoxCount`. The session then keeps its own `FPoses`, read with `BoxMatrix`, and places the copies with `Unit1::PlaceKeepingScale`, always on the owner's thread. I could instead teach every engine a "don't move copies" mode, but the wrapper leaves the engines untouched and works the same for the engine-free test back-end.

With poses taken by the session, the on-thread path gets simpler. I'll pass `ClockProgress` a second callback that runs after each step and calls `AfterEachStep`, which counts the step, takes the poses and calls `OnEachStep`. `StepOneByOne` then goes away, along with its separate budget logic. The header comment on `OnEachStep` needs rewording, and the `ClockProgress` signature in the simulation code still needs a look to make sure it accepts that callback and charges its time to the budget.

For the own-thread mode, `Start` creates a `TStepThread` over the back-end, whose pull callback locks `FGrabMutex`. Every other touch of `FGrab` but the `End` in `TearDown` (`Step`, the clock's pull, drag, release, and reading the shown grab) takes the same lock. `Sync` takes the latest snapshot and adds the difference in steps and step seconds since the previous snapshot, which is why `Start` resets `FSnapshot`. It also keeps the existing pose of any box that joined after the step the snapshot came from, places the copies, and calls `OnStepped`. If the snapshot carries an error, `Sync` drops the thread and reports it once.

Several other places have to follow. `Running` must count the thread as running. `Pause` must stop the thread and do a final `Sync`. `TearDown` must go through `Pause` before the back-end is reset, and must clear `FApart` and `FPoses`. Switching modes while running pauses and then restarts. `JoinBox` should use `Unit1::JoinBody` and take poses right away, so a box added while paused is seen. World-changing commands go through `AtStepBoundary`, which holds the thread between steps. `Launch` can read the translation with `Unit1::TranslationOf`. The failure branch in `Build` must null `FApart` along with the back-end.

The test should run a session with its own thread on the steady clock and an engine set to fail after 30 steps, then `Sync` in a loop until an error arrives. It should pin down exactly one error with the text "The ode engine stopped: blown up", `Running` false, `Steps` at 30 (the start-up step and 29 more), the cadencer never enabled, `OnStepped` called, `Poses` matching `Boxes` in size, and the copies placed from those poses.